Commands like info and measure need only to know which unit they are talking to: firmware, serial number, configured sensor and, for info, the output configuration. Today they read the whole unit first, which is slow. They should read just that identity, confirmed as carefully as a full reading.

Today JobSteps holds `reading`, filled by the ReadRun in the Read step. Both Info and Measure depend on it. Info passes `*reading` to RecordLines::info, and Measure looks up Par::ConfiguredSensor in it to choose the distance curve. So these commands have to pay for a full confirmed reading even though they use only a few parameters. I plan a JobPlan step, Identify, driven by an IdentityRun. It reads only those parameters, with the same confirmation rules. It includes the output configuration only when the command is info. Its result goes into a separate `identity` optional rather than into `reading`. Code that needs the full reading, such as Set built from `*reading`, must never be handed a partial unit. A `known()` helper returns whichever one the job has, and Info and Measure use it.

A few other pieces have to follow. `runFinished` must store the identity and call `identify()` with it. `sltProgress` must accept the new step. `failureText` must map a refused version request to the link's own error text, the same as a full reading would. Tests should check the confirmation rules: two matching answers, three once two differ, three for the version, never the same request twice in a row. They should also check that a damaged or late answer never names the unit, and that the identity gives the snapshot store the same key a full reading would.